Several test suites repeat the same scripted steps word for word. The Excel table creation and write, the check that the prompts shown match the expected beginnings and that every scripted answer was used, and the return to the main window are each copied. These shared user actions should live in one place, so that each table row reads as a short description and a fix to a step lands once.

Today the ExcelFill command writes out its prompt answers and menu triggers inline. It answers the file dialog with workbook() and triggers mnuCreateTable, then for the write answers workbook() again and "2" and triggers mnuWriteExcel. Two parameterised tests each copy the same prompt check: a size assertion that prints the joined texts, a startsWith check per prompt, and allAnswersUsed. The Ga command copies the setActiveWindow plus qWaitForWindowActive dance. These are things the user does or sees, so they belong on QuarterUser, next to workbook() and showInNavigator. A free helper per test file would only move the copies around.

I add tableCreated, tableWritten, expectAsked and backToTheMainWindow to the fixture, with header comments saying what each means to the user. expectAsked is const and takes the expected beginnings. It keeps the ASSERT_EQ on the count so the per-item loop cannot index past the end. The call sites then shrink to one line each. Behaviour must not change, so the existing ExcelFill, IssueRows and WorkInItsFile cases keep pinning it. No new test is needed.